weekcal has no way to show a year's holidays from the terminal. To see which days are off, you have to open the window and page through the weeks, which is no use in scripts or over a plain shell. I'd like `weekcal --holidays YEAR` (or `--holidays=YEAR`) to print that year's public holidays and the user's own days, one dated line each, and then exit without opening a window. Years outside what the calendar shows should be refused with clear messages. The option should behave like `--date` and `--today`, including its conflicts with them and typo suggestions.

Today the command line reader knows `--help`, `--version`, `--date` and `--today`, plus Qt's own options. `--date` and `--today` only choose where the window opens. Anything else is refused, with a suggestion from `SuggestedOption` when the mistake is close to a known name. Two start choices are refused with "give only one of --date and --today". Every action that skips the window goes through `AnswerWithoutWindow`. A holiday listing fits there as a new `Action::Holidays` next to Help and Version. It should not be a new `Start`, because it opens no window at all. The year it lists goes into a new `CommandLine::Year` field, an `std::int64_t`, limited to `kFirstShownYear` to `kLastShownYear`, the same 100 to 9999 the window can show.

For the printed text I want a pure function, `HolidaysText(calendar, year)`, that takes a `HolidayCalendar` so tests can inject the user's days without touching a file. The format is one line per named holiday: "YYYY-MM-DD", a tab, then the name. Lines go in date order, and several on one day keep the calendar's order, so public holidays come first and user days follow. 2025-05-05 lists both 어린이날 and 부처님 오신 날. User days from other years stay out. A year with no holidays prints nothing at all. Reading the user's holiday file belongs in `AnswerWithoutWindow`, which writes that file's error lines to `err` before listing.

Parsing the year needs care at the edges. Only ASCII digits count. "+2026", "2026-01-01", "abc" and an empty value after "=" are "invalid year '...'", and the quoted value escapes control characters the way other refusals do. A leading zero is fine, so "0100" means 100. Years 0 to 99 get their own hint, because people may mean two-digit years. Anything above 9999 says "weekcal shows years 100 to 9999". To echo a twenty-digit value without overflow, I'll build the value digit by digit and cap it at 10^9 at each step; any capped value is out of range anyway. A missing year, or an option such as `--today` where the year should be, gets "option '--holidays' needs a year".

Conflicts should not depend on order. `--holidays` with `--date` or `--today` in either order, or `--holidays` given twice, all refuse with "give only one of --holidays, --date and --today". `--date` together with `--today` keeps its existing message. The first of help, version or an error still wins, so `--holidays 2026 --help` gives help and `--version --holidays` gives the version even though the year is missing. `--holidays` must also sit happily among Qt options like `-platform offscreen` and before `--`.

For suggestions, "holidays" joins the list of weekcal's own options, so `--holiday` suggests `--holidays`. A value glued onto the option, as in `--holidays2026` or `--date2026-08-30`, deserves a sharper hint: "did you mean '--holidays 2026'?". That check should run before the edit-distance suggestion.

Other pieces have to follow. The header comment and the action enum need updating, and the help text needs a "--holidays YEAR" line. The fuzz harness has to accept the new refusal prefixes. The tests should pin down the accepted spellings and the parsed years, each error message exactly, the help-text entry, and the complete published lists for 2025 and 2026 as the official calendar gives them. They should also check how user days merge into the list and the empty output for 1900.